Starting suirei without a usable X display (for example over SSH or from a plain console) makes the toolkit abort and dump core. It should instead exit cleanly with a short, readable error on stderr and a non-zero status, so users understand what went wrong.

Right now main constructs QApplication immediately. When no display can be reached, the toolkit gives up inside that constructor and the process aborts with a core dump, which tells the user nothing useful. I want a check before QApplication exists. It should look at argc/argv, because a display can be chosen on the command line as well as through the environment. It should return an optional description of the problem, which main prints as "suirei: <problem>" before returning 1. I'm putting this in its own x11 header in the suirei namespace rather than inline in main, so the probing logic can be tested without a GUI. The check has to succeed silently when a display is fine, so normal startup is unchanged.

Separately, gameFont moves from a static on Form6 to a free suirei::gameFont. That keeps main free of Form6 internals. Form6 and any other callers probably need to follow, which still needs a look. Tests should pin down the unset-display case, a bad display passed through argv, and the message that comes back.